When a newer fixture state arrives while a code is still being sent (under an error box's loop), the follower drops the rest of the older codes and also forgets the board. The newer state then starts again from a preset anchor, which sends extra codes and makes the light jump. The follower should instead continue from wherever the codes already sent have left the board.

Today DmxFollower::send clears m_board both when the sink refuses a code and when m_next is set. The second case is too cautious. Those codes did reach the board, so their effect is known, but nothing in the fixture code can tell what levels a single code leads to. I want a fixture-level helper that gives the levels after one code. A preset sets its own levels whatever came before. A step up moves a level only if it is at kHighestBeforeUp or below, and a step down only if it is at kLowestBeforeDown or above. A sequence, the audio rhythm or a reset leaves the levels unknown, and so does any step taken from unknown levels. The follower can then carry a running board through the loop and keep it on m_next. A refused code still forgets the board.

The test here should check that helper against the board's own logic, for every entry in kCommandCodes. It should have a value exactly when the command is in kLevelCommands, and then it must match boardAfter. Starting from unknown levels, only presets should give a value. The test relies on presets coming from Command::Black onward in the enum, which probably holds but needs a check. The chosen start levels of 0, 5/245 and 250/255 land on and past both stepping limits.